The registration code that writes a COM server's CLSID and InprocServer32 keys carries its own small owner for open registry keys, and it includes the log header from the module directory. Meanwhile the transport code has its own owners for handles, mapped views and LocalAlloc memory. There are now several ownership helpers that all do the same job, each tied to the directory it sits in. I want one shared set of owners for system-allocated resources, registry keys included, that the module, transport, producer and test code all use. Registration should keep writing the same keys and values.

Right now WriteServerEntry opens the CLSID key under HKEY_CLASSES_ROOT and then its InprocServer32 subkey, using a file-local RegistryKey class. That class holds an HKEY, calls RegCloseKey in its destructor, and exposes Receive() and get(). It is a private copy of an idea that transport code already has in its own handle header, with MappedView and LocalMemory. Those owners are being moved into a shared base/Handle.h, which adds a general SystemPointer template parameterised on a free function. Its RegistryKey alias is SystemPointer<HKEY, RegCloseKey>, so keeping a local class here would leave two types with the same name and the same purpose.

The plan is to delete the local class and use telvor::RegistryKey instead. The call sites switch from Receive() to Put() and from get() to Get(). One difference matters. Put() resets the owner before handing out the address, so a key that is already held gets closed first. The old Receive() overwrote the pointer without closing it. In WriteServerEntry every key is fresh when it receives output, so behaviour stays the same. I still prefer the shared type because it is the safer one if the code is ever reused. The include also moves from module/Log.h to base/Log.h, matching the other files that are moving to base. This file sits outside the telvor namespace's anonymous block, so I qualify the type as telvor::RegistryKey.

A few things still need a look. Any remaining users of module/Log.h or transport/Handle.h have to be moved, or the build breaks. The depth-first unregister helper further down may also open keys, and it should probably use the same owner; I should check how it holds them. SetText and the error mapping through FromStatus stay as they are.

For tests, a register-then-unregister round trip should confirm that the CLSID default value, the InprocServer32 path and ThreadingModel "Both" are all written. A small unit test of SystemPointer is also worth adding. It should check that Put() frees what was held before and that the destructor frees exactly once.